When an expense rate reads a cell that holds the overflow mark (a run of "+" or "-"), the level calculation gives a wrong number instead of the mark. A "[@" rate that names a column of the item row takes the mark as 0, so the expense comes out as the sum times 0. In the equipment edition, a mark in the expense row's own rate column leaves the computed cell at its old value. Either way, a total that cannot be told looks like a real figure. The expense, and the closing total reading it, should carry the mark with its sign.

In the level calculation, an expense row's amount comes from its rate and the sum. For system kinds other than 1, the rate is a formula such as "[@*[[F". It names a column, and that column is read from the row computed last. For system kind 1, the rate sits in the expense row's own column and feeds the expense line, here "K(E)-K(F)-K(G)". A cell holding the overflow mark has no number. Today the "[@" path seems to read it as 0, which turns 1000 × mark into 0. On the kind 1 path the evaluation probably fails quietly, and the result column keeps whatever it held. Both look like ordinary results and hide the overflow.

The related work makes the library's variable for an overflowed cell the mark rather than "0". Reading it then fails and leaves its sign in st.Calc2Vars.markRead. So my plan is to let the expense-rate evaluation look at that sign when it fails. On a failure caused by a mark, the target cell gets a mark of the column's width with that sign, instead of 0 or no change. I would rather do this than special-case "+"/"-" text at each rate site. The sign then comes from the same place as for the other formulas and sums, and a plain failure (non-numeric text) still counts as a failure.

For the edge cases: a "-" mark must give "-" and not "+". The mark must fill the full cell width (12 here), not copy the 8-wide rate cell. The closing total that sums the marked expense must be marked too, while the item row's own amount of 1000 stays unchanged. On kind 1, the expense amount of 55 and the closing of 1055 stay as they are, and only the result column takes the mark. The ordinary cases must keep working: a rate of 1.5 gives 1500 and a closing of 2500, and a rate of 10 gives 100.

The test pins down a table of these cases across system kinds 1, 2 and 4. It checks the item amount, the expense, the result and the closing for each. The test file needs the expression header, probably for the mark-read state or helpers used nearby.